Several things in the main window get in the way of daily use.

- Where there is no system tray, error messages cover the call state in the status bar.
- Double-clicking the tray icon can leave the window hidden.
- Closing the window without a tray only minimises it. On desktops without a task bar the program then cannot be reached.
- After start-up the list sits on the oldest call, not the newest.
- A filtered call list looks the same as a full one, so calls can seem lost.
- The menus have no keyboard accelerators.
- Fonts differ between the main window and the filter dialog.

Without a tray, `ShowErrorBalloon` falls back to `stb->showMessage`. That message is painted over the status panels for its duration, so the call state in the 190-wide first panel vanishes exactly when something went wrong. I want a separate label inside `stb`, added with stretch 1, that shows the message beside the panels. A single-shot `QTimer` clears it again, and the message is drawn in red.

That label is also the natural place to say a filter is active. When no message is showing, it reads "Filtr: " plus a summary from the filter dialog, with the full description as its tooltip. `showFilterState` does nothing while the timer runs. When the timer fires, the timer is no longer active, so the filter text comes back. A filter change made during a message waits until the message ends. In addition, the filter button turns bold whenever the filter is active, using the dialog's `FilterSummary`/`FilterActive`. Those need care so that the default state (all call types checked, line from 0, no dates checked) counts as inactive. Tests used to read `stb->currentMessage()`, so they need a `StatusMessage()` accessor that returns the text only while the timer runs.

The tray handler currently treats `Trigger` and `DoubleClick` alike and calls `pm_openClick`, which toggles the window. A double click arrives as a `Trigger` followed by a `DoubleClick`, so it toggles twice and lands back where it started. I will keep the toggle on `Trigger` and make `DoubleClick` always call `BringToFront`. Moving the handler into a public `ctiActivated` lets a test replay the click-then-double-click sequence from both hidden and shown, and check the window ends up visible.

Closing without a tray currently ignores the event and minimises. On a desktop without a task bar that strands the program. Instead I will ask the same quit question as `pm_quitClick`, factored into `confirmQuit`. If the user confirms, I set `m_closing`, run `FormClose` and accept; otherwise I ignore the close. With a tray, the close still only hides the window.

At start-up, the sort keeps the previously current row, which is the oldest call, now at the bottom. After the filter is applied, I move `tb_audio` to `first()` when it is active, so the newest call is current.

The left status stack has a problem too: `TStatusPanels` with widths 158 and 50 sits in a bar that is 160 pixels wide. The second panel would cover the line name, so I hide it. I let panel 0 shrink, from minimum width 0 up to 158, instead of running under the margins.

Smaller items:
- The top-level menus get mnemonics ("&Soubor", "St&atistiky", "&Telefon", "&O aplikaci").
- The inline font setup with Tahoma and its fallbacks moves into a shared `WindowFont()`, which the filter dialog also uses in place of its bare Tahoma 8.

Tests should pin down:
- the tray toggle and double-click behaviour;
- that without a tray a message appears in `StatusMessage()` while the call-state panel keeps its text;
- that the filter text returns after the message times out.